The keyboard-player tests wait a fixed 40 ms for a key release to settle before checking the MIDI output. That guess at the repeat-pair window is slow and can be flaky on a loaded machine. The tests should wait exactly as long as a release is pending, and state plainly when none should be pending.

In this library-window test, after F is pressed and released and later after X is released, the test just sleeps with QTest::qWait(40) and hopes the keyboard's release wait has run out. That ties the test to the length of that wait and burns time even when nothing is pending. For F, the point is that the favourite shortcut takes the release, so the keyboard should never start waiting at all. Checking that outright is a stronger assertion than sleeping, and it pins down the behaviour this test names. For X, I want the test to poll until the release wait ends, then check that the note-off for key 48 went out.

ComputerKeyboard exposes nothing about its release_wait_ timer, so I give it a small public ReleasePending() that reports whether that timer is active. I use qWaitFor with that predicate rather than a longer sleep, so the test stays quick and doesn't depend on timing. Wrapping qWaitFor in EXPECT_TRUE makes a stuck timer fail the test instead of passing quietly. The same fixed sleeps in the ComputerKeyboard tests and the window-keys test get the same treatment. The wave-envelope test's 30 ms wait before checking KeyOffLoop becomes a qWaitFor on the checkbox state.